The takeoff document that can be printed or viewed doesn't reflect the last takeoff run: pressing Go in the takeoff window calculates and shows results, but nothing keeps them for the output and print windows. Going forward, each Go should leave the printed document matching what was just computed.

Right now Form1T::OnGo is a one-liner: it takes Snapshot(), passes it to RunTakeoff with the settings s_, and hands the outcome to Apply for display. Both the inputs and the outcome are discarded afterward. The output windows now being wired up in Program need something to print. The natural source is the same inputs and outcome the user just saw, captured at the moment of Go. Re-snapshotting the form later could drift if fields changed after the run.

So I'll keep the snapshot and outcome in locals, apply as before, and then store TakeoffDocSnapshot(in, out, s_) into s_.TODocSnapshot, which lives in the shared settings the output windows read. That needs the include from output/flight_documents.h. The display behaviour stays the same. A test should check that after OnGo the stored document snapshot matches the inputs and outcome of that run, and that a second Go replaces it.